From Python, a Simulation can take model parameters only as keyword arguments. The command line also reads whole parameter files with `marovel-sim --params`, but Python users have to copy every value by hand to reproduce such a setup. Simulation should accept a `params` argument: a parameter file, or a list of them, read the same way `--params` reads them. Keyword parameters and `error` then apply on top. A bad file should raise ValueError with the command line's message, so Python runs match marovel-sim's bit for bit.

Right now make_simulation hands only the keyword dict and `error` to apply_parameters. That function turns each keyword into the same "name=value" assignment the command line makes, then applies the error level and checks the whole record. There is no way to pass a parameter file, even though the command line's `--params` takes them. So to match a CLI run you have to spell out every parameter again as a keyword. That is tedious and easy to get wrong.

I'd rather not read the file in Python and expand it into kwargs. That would be a second parser that could drift from `--params`. Instead I'll give apply_parameters a `files` handle. It goes first, and each path goes through apply_parameter_file, so the reading is the command line's own. Keywords apply next, then `error`. That order lets a keyword override a file value, and the docstring has to say so. A str or anything with `__fspath__` counts as one path. Any other object is iterated as a list, and each entry goes through os.fspath, which raises on bad types. A non-empty reason from apply_parameter_file becomes ValueError prefixed "params: ". None means no files.

Since the signature of apply_parameters changes, every caller has to change with it. That includes sweep_rows, which should gain `params` too so sweeps get the same ability, and its binding argument list. The Python wrapper around `_sweep_rows` probably needs updating as well. A test should check several things. A single path and a pathlib.Path behave the same. A list applies in order, so the later file wins. A keyword overrides a file value. A bad file raises ValueError starting "params:". Finally, the fingerprint should match marovel-sim run with the same `--params`.